The command-line tool only works when the command comes first. Writing "tarnix2-cli --port 5 download" instead of "tarnix2-cli download --port 5" is rejected, although many users put options first out of habit. Worse, a value option that is missing its value quietly swallows the next option: "report --pdf --verbose" writes a PDF named "--verbose" instead of complaining. Options should be accepted before or after the command, and the usage text should say so. A value that looks like an option should be refused with a clear message, unless it is attached with "=".

Today `CliOptions::Parse` treats `arguments.value(1)` as the command name. It handles "--help", "-h" and the version request first, refuses an empty name, and otherwise looks the name up in `Commands`. With "--port 5 download" the name becomes "--port", so the tool probably reports an unknown command. After the lookup it hands everything to QCommandLineParser. That parser takes whatever token follows a value option as its value, even one that plainly names another option. This is the cause of the "--pdf --verbose" file.

For ordering, I want to normalise the argument list before the existing logic runs. I will rename the current body to `ParseInOrder` and have `Parse` call it after moving the command to position 1. To find the command, I walk from index 1. A token that starts with a dash is an option, and if it is one that takes a value, I also skip the next token. The first token that is not an option, or a "--", ends the walk. If that token is a command name, it moves to the front; otherwise nothing moves. At that point I do not yet know which command it is, so I cannot use that command's option set. I need one flat list of every value-taking option name across all commands: port, out, description, count, manual-output, csv, record, pdf, printer, language. That list has to stay in sync with the option definitions, and it probably deserves a comment saying so. "--port=5" does not equal "port", so it correctly skips nothing. If no command is found, the first argument is still a dash option, so `ParseInOrder` should then say "no command given" rather than treat "--port" as an unknown command name. The help and version checks come earlier, so they still win.

For missing values, I will check before `parser.parse`, on the `given` list after the existing "--printer" rewrite. The check has to know which options the current command accepts. The options are currently added piecemeal with `addOption` calls, so I will collect them into one `accepted` list and pass that list both to the parser and to the check. The check starts at index 2, stops at "--", and ignores tokens containing "=". It resolves both "--pdf" and "-pdf" against the accepted names.

When a value option is followed by a token that starts with "--", or that names an accepted option, I return an error: "X needs a value before 'Y' (a value that begins with a dash goes as X=VALUE)". Otherwise I skip the value and continue. A single-dash value that is not an option name, such as "-5", still passes. That matters for numbers, and it does not force users to use "=" needlessly.

Positional arguments are now added after the options, which does not change parsing. The usage text gets one line saying options may come before or after the command.

Tests should pin several things down:
- "--port 5 download" parses the same as "download --port 5".
- "--language en report FILE.tnx --pdf out.pdf" works.
- A leading option with no command gives "no command given".
- "report FILE.tnx --pdf --verbose" fails with the new message.
- "--pdf=--verbose" is accepted.
- A dash value that names no option, such as "-5", is accepted.
- Arguments after "--" are not inspected.
- A bare "--printer" still means the default queue.